When saving or posting a sales order is refused for negative stock, the message only says "错误:系统产生负库存，不允许保存". Nothing says which item caused the refusal, which warehouse it concerns, or how much that warehouse held, so the user has to hunt through the lines. The refusal should name the item, the warehouse (or "所有仓库" when no warehouse applies) and the quantity on hand before the command ran. Separately, the order entry grid should show a visible stock-on-hand column for each line. That column should follow the line's item and the chosen warehouse.

Today refuseNegativeStock takes a warehouse and an item. When negative stock is not allowed and StockQuantity is below zero, it raises the bare message with no details. RunLineAfterWrite passes the line's own warehouse. RunLineAfterDelete passes the header's warehouse, read from dbjl. At that point the stock query already reflects the write, so the quantity it sees is the post-change figure. The user needs what the warehouse held before.

I'll pass in how much the command moved the stock and report the quantity after the change minus that amount. A posted line contributes its quantity times sub_fg, and an unposted line contributes nothing. I'll put that rule in a small helper so the write and delete paths agree. On write, if the line was loaded with the same warehouse and item, I subtract its loaded share, because only the net move counts. If the warehouse or item changed, the old share sits on a different stock, so I leave it out. On delete, the change is minus the line's share. The item name comes from jc_wpinfo and the warehouse name from jc_ckinfo. A warehouse id of zero or less reads as "所有仓库", which is what the existing order-screen refusal expects ("台灯 所有仓库 现有 0"). I'll format the quantity with CellText so "13" shows without decimals. Computing the before figure inside refuseNegativeStock would mean a second query and a guess at what changed, so passing the delta is cleaner.

The posting tests' expected strings need updating to "螺丝 总仓 现有 3" for issuing beyond stock, for unposting, and for deleting a receipt that was already issued. In the order screen test, I'll pin down three things. The sub_kcs column exists and is not hidden. It reads 13 and 0 for two items. It drops to 0 when I switch to a new 门市 warehouse. Finally, saving 20 against 13 in 总仓 must refuse with "台灯 总仓 现有 13".